Writing a programming back to a radio rewrites every byte from what the window holds. If a user reads a QVR or KM2 radio and changes one channel, the write still re-encodes the whole image. Bits the program does not model, channels the tuning adjusts, and records the encoder fills in all come out different from what the radio held. The wanted outcome is that a read-edit-write cycle changes only what the user actually edited, and everything else goes back exactly as it was read. Users should be able to touch one setting without disturbing the rest of the radio.

Today `BuildImage` encodes straight into the output strings. For QVR it fills a `clsStringCreator` with the header's `RadioHeader` and each channel's `ChannelData`, then calls `CreateString` to get Part1 and Part2. For KM2, `CreateStringKM2` gives Part1. `DecodeImage` tunes the channels and breaks their data into properties, and that is all. Nothing of the image as read survives decoding, so a later write can only re-encode the window's objects from scratch. Re-encoding is not a faithful round trip: tuning rewrites band values, the encoder fills in records, and anything the codecs do not model is lost.

To keep what the user did not touch, I need three versions of the records at write time. The first is the image as read. The second is a baseline, meaning the decoded programming encoded again with no edits. The third is the new build. Where baseline and build agree, the read version wins. Where they differ, the user changed something. The merge itself lives in a new keep unit. This file has to supply the read image and the baseline when decoding, and expose the build in a form that can be merged.

The QVR Part1 and Part2 strings are the wrong place to merge, because `CreateString` lays out the records in its own way. So `BuiltImage` gets a flat `Records` string in image order. For QVR that is the 68-digit header followed by the 20-digit channel records. For KM2 it is the whole image. A new `AssembleImage` makes Part1 and Part2 from `Records`, so the caller can merge into `Records` and then reassemble. For KM2, Part1 is just `Records` and Part2 is empty. For QVR, it cuts the header and the channels back out and runs `CreateString`. This relies on the header being exactly `kQVRHeaderDigits` long; I should check that `CreateRadioHeader` always yields that length.

The baseline is built in `RememberOrigin` on copies of the header, channels, groups and table. `BuildImage` tunes channels and fills records, and the decoded objects go to the window unchanged. The read string for QVR is the header plus each channel 1..count taken through `WholeOrErased`. For KM2 it is the first 16384 digits, padded with 'F' when the image is short. A short KM2 image gives a build that is not whole, and the library would complain to the user about it. So I silence the user prompt around the build and restore it on both the normal path and the exception path. If the build is not whole, or its length differs from the read string, there is no origin. A `TalliskError` also leaves no origin, and then every record goes out as built.

In the caller, `frmMain` keeps `decoded.Origin` in `origin_`. It keeps the `ImageSource` and calls `KeepUnchanged` after a whole build, before taking Part1 and Part2. The channel page changes too: `StoreChannel` writes only the fields the user edited since the page showed that channel. Without that, a merge would still see untouched page values as edits.

Tests should pin down several things. `AssembleImage` on a QVR build gives the same Part1 and Part2 as the old direct `CreateString` path. A decoded image's objects are unchanged by building the baseline. A short KM2 image and a programming the codecs reject both give an empty origin. The user prompt is restored even when `BuildImage` throws. Decoding and writing back without edits reproduces the read records exactly.